The lockstep comparison of what a routine leaves behind at its return checks the direction flag and x87 stack depth, but not the x87 control word or MXCSR. A routine that changes rounding, precision or flush-to-zero on one engine only goes unreported. Such differences should be caught and named.

Today, when the returned states differ, firstDifference checks the bytes of arguments removed and then the direction flag. It ends by naming the x87 stack depth unconditionally, on the assumption that depth is the only thing left that could differ. Once the returned state also carries the x87 control word and MXCSR's control bits, that assumption no longer holds. So depth needs its own test, control word and MXCSR follow, and MXCSR becomes the final catch-all. I print both new values with hex, the way the registers are printed, and I keep the order stable so the first difference named is deterministic.

MXCSR is compared without its exception flags, bits 0 to 5, because the emulator does not keep them as the processor does. Comparing the full register would raise false alarms. The engine-side capture has to read both values, and it probably still needs a look to confirm the masking is done there. Tests should pin down that fninit is reported as a control-word difference of 0x27f against 0x37f. Setting flush-to-zero through ldmxcsr should be reported as an MXCSR difference of 0x1f80 against 0x9f80.